When several conversation windows open at once, a member's photo answer can land in the wrong window. The photo reply doesn't say whose photo it is, so the client puts it in whichever window was touched last. The server's photo reply should name the member it answers for. That includes the empty answers for a member with no photo and for one that does not exist, so each photo reaches its own window.

In the client, RGetPMUSERPhoto hands the photo to the registry's CurrentWindow, and that is only the window touched most recently. If two windows ask for photos close together, both answers go to the same window. The fix is for the server's RGetPMUSERPhoto to carry the requested member's name as a second field. The client then looks the window up by that peer and falls back to the current window only when the field is empty, which keeps older servers working. This is more reliable than trying to track request order on the client. The client only acts on a non-empty photo name, so an empty answer still means no photo.

The server test unknownPeerAndPhoto should send requests for both alice and a nonexistent member. For each reply it should check two things, in the order the requests were sent: field 1 stays empty, and field 2 names the member that was asked for. The nonexistent member matters because the name has to be echoed even when no account is found.